A move run surveys the source parent folder once, then later goes back to each folder, file and destination by its path. If something else takes one of those paths in the meantime, the run acts on the newcomer. That could be a folder swapped for another, a picture replaced by a link, FIFO or folder, or the destination replaced after it was checked. The run should act only on what it surveyed and checked. Anything that is no longer that should be left untouched with its contents and named in the run's result, so the user knows what stayed.

Today `MoveRun::run` calls `GetDir(sourceParent, folderList, m_observer)` and keeps only paths. Everything after that works from those paths. `surveyDisplay` and `moveFolder` call `listFiles(folder)` and `enterFolder(folder)`. `handleFile` joins folder and name, then either moves the picture or calls `removeFile(file)`. `movePicture` builds `joinPath(destination, newName)` and then calls `makeWritable(target)`. `deleteChildFolders` lists the subfolders of `m_sourceParent` again, matches them against the surveyed set by path string and removes them by path. `useDestination` checks the destination only by path. Each of these steps asks "what is at this path now", and nothing ties the answer to what the survey or the check saw.

I want the run to hold what it saw. `survey` will open the source parent once as a `HeldFolder` and keep it in `m_source`. It passes that folder to `GetDir`, which also fills `m_places` with each folder's parent, name and id. From this it builds `m_folders`, which reopens folder i from its held parent and returns no folder when the one found is no longer the surveyed one. Both `moveFolder(index, folder)` and `surveyDisplay` go through it. A changed folder is neither entered nor counted nor emptied, and `changed()` lists it in the new `changedFolders` field of `MoveRunResult`. The obvious alternative is to stat each path again just before acting on it. That still leaves a gap between the check and the act, so I prefer to work relative to held descriptors throughout.

For files, `handleFile` will look the name up once with `folder.lookup(name)`. If it is gone, the result is an ENOENT error worded as a move or a removal. If it is no longer a regular file, it is never touched; a picture name in that case goes into `m_specialFiles`. Otherwise the picture is moved, or the file is removed, by folder and name. The destination is opened in `useDestination` before the checks. `checkHeldDestination` confirms that the held folder, resolved, is neither the source parent nor below it. Only then is it stored in `m_destination`, and every move goes into that folder. `makeWritable` drops out of the run, so the layer's `movePicture` probably has to take that over; I need to confirm this.

`deleteChildFolders` will walk `m_places` while the parent is `kSurveyRoot`. This relies on the direct children coming first in the survey's order, which I need to verify in `GetDir`. It skips folders `isLeft` marks, and removes each one by `m_source`, name and expected id. A removal error that `noteChanged` accepts means the folder was swapped, so the loop moves on instead of failing. `finish` must enter `m_source` only if the survey got far enough to hold it.

A lot has to change alongside this. The header needs the new signatures and the `changedFolders` field. The file layer needs held-folder versions of `enterFolder`, `removeFile`, `removeDuplicate`, `movePicture`, `prepareDestination` and `removeFolder`. `CrossDeviceMoves::crosses` and `add` take the held folders, `recordMove` takes the copied file's identity, and so does `finalPathFor` in `CopyNaming` and its test stubs. `leaveOutDuplicate` works by folder and name, and the changed folders need wording in `describeChangedFolders`.

Tests should cover these cases:
- Swap a surveyed subfolder for another between survey and move: it is left with its files and reported.
- Replace a picture with a FIFO or symlink after listing: it is not moved and shows up among the special files.
- Delete a file after listing: the run fails with ENOENT for it.
- Replace the destination path after the check: pictures still land in the checked folder.
- With the delete option, swap a child folder: it is not removed, it is reported, and the other child folders still go.